Selling a building while guests are using it does not reliably work. This covers the arena during a show, with its crowd hidden in the stands, the lagoon while someone watches from one of its view points, and a cafe while someone sits at its table. The building should let those guests go back to the paths, and any guests hidden inside should become visible again. The building should then disappear promptly, within a minute of game time, with no error reports. Otherwise the park is left with a building that won't go away, or guests who stay invisible or stuck.

As I understand it, Sell on a BuildingObject does not remove the building at once. It waits until nobody is using it, and each kind of building is busy in its own way. The arena runs a show through its ride, and the guests watching are hidden while its crowd stands in for them (IsRunning, GetCrowd()->GetFigureCount()). The lagoon has view points that IsViewPointInUse reports as taken. The cafe has guests in STATE_GUEST_AT_TABLE. My guess is that a guest in one of these states never notices the sale. The building then waits on them forever, or it goes away and leaves them hidden or holding a slot that no longer exists. I still need to confirm which of the two happens in each case.

The fix I want is for the sale to actively release whoever is inside. That means ending or abandoning the show and showing the hidden crowd again, freeing the view points, and getting seated guests up and walking, so the building can then finish removing itself. Deleting the building outright would leave guests pointing at a dead object. Waiting for each activity to end on its own could stretch past any reasonable time and depends on the state machines cooperating. Releasing the guests is explicit and finishes quickly.

One edge case is a hidden guest who leaves the park or gets removed while the building is going away. The check on visibility should tolerate that guest no longer existing. Another is hidden guests that have nothing to do with the building under test. In the lagoon and cafe runs, a hidden guest may be sitting in the arena's stands, so I will record hidden guests only for the arena and assert that the hidden set is empty for the others. I also need to look at the arena's, lagoon's and cafe's handling of the selling state, and at the guest states that reference them, so that none of them try to re-enter a building that is being sold.

The test should load Scenario1 for each of the three types. It places a cafe so that one exists, runs at speed level 2 until the type's busy condition holds (within two days of frames), and records the hidden guests. It then sells the building and updates for up to a minute at thirty frames a second. After that, the building's ID must be gone from the object manager, every recorded guest that still exists must be visible, and the recording report sink must hold no boxes.